The CMYK PDF export can put the wreath, the text or both on a foil plate, but the ink around the foil stops exactly at its edge. Any misregistration between the foil and the process plates then shows a thin white gap. Printers expect a trap, meaning the surrounding ink spreads slightly under the foil. The trap width should be settable from the command line with `--trap`, for example 0.25pt by default, 0.1mm, or 0 to turn it off. Bad values should be refused with a clear message.

Today this file validates print production options. Bleed text goes through ParseBleed into millimetres, and PrintProductionError checks the format, the colour mode, foil compatibility and the bleed range against PrintMaxBleedMillimetres. Nothing here covers a trap width, so the foil plate and the process plates share an exact edge. I need a parser for a trap length and a range check on the options, matching what bleed already has.

The parser accepts a plain "0", or a number followed by pt, mm or in, case-insensitively, with a leading-dot form such as ".1mm" also allowed. It converts the value to points, because a trap is a press quantity and points are what the PDF writer works in. I write the upper-bound test as !(points <= PrintMaxTrapPoints + 1e-9) so that a NaN fails as well, and the production check is phrased the same way. Every rejection reuses one message that names the accepted units and the limit. Negative numbers cannot match the pattern.

Other places have to change with this. The command line gets the option, which applies only with --foil. The PDF writer needs the composition with the foiled parts removed, so it can spread that surround by the trap. There should also be a warning for when nothing around the foil carries ink, such as a foil wreath on white paper. Tests should pin down the parsed values in points and the refusal of bad or over-limit widths. They should also check that on the separations the pixels at the foil's rim carry the background black and none of the wreath's own colour.